The catalogue code's free functions and helpers are reachable from the global namespace: runOrEndProgram, the recordformat helpers and limits, the Update… merge routines, GetAxisMaximum, ShowMessage, MessageText and ShowHelpTopic. They are moving into a catalogue namespace so they stop cluttering the global scope and cannot collide with other code. The test suites still call them by their unqualified names and will no longer build. They need to refer to everything under catalogue::, and what each test checks must not change.

In this test file, Program::load runs a kind's reader through runOrEndProgram with an unqualified name. RefusesAFileTooLargeToBeACatalogueWithoutLoadingIt resizes the file to recordformat::kMaxFileBytes + 1. BlankLineSkipTakesOnlyEntirelyEmptyLines calls recordformat::skipBlankLines directly. Once these declarations live inside namespace catalogue, none of those names resolve from the test translation unit any more, so the file stops compiling.

I could add a using-directive or namespace alias at the top of each test file and leave the call sites alone. Writing catalogue:: at each use is more explicit, though, and it keeps the tests showing the real public path callers now have to use. That seems worth the extra characters, so I qualify each call. Types such as Msg and platform::LineStream are left as they are. Msg probably stays where it is, because the tests still use it bare alongside catalogue::ShowMessage, but I should confirm that against the header. The platform namespace is separate and untouched. The merge, axis-maximum-and-message and main-window test files need the same qualification for UpdateStandardComponents, UpdateStandardHoses, runOrEndProgram, GetAxisMaximum, ShowMessage, MessageText and ShowHelpTopic.

No test logic changes. The same expectations must hold: the oversize file is refused with only the kind's unreadable message, and skipBlankLines returns "given" when the line passed in is non-empty. On "  " it stops and returns it, and on a stream that runs out it returns "" and leaves the stream at its end. If all of these still pass unchanged after the move, that shows the namespace move did not alter behaviour.